The DoMouseDown declaration in the data object header wraps its parameters differently from what the project's formatting style produces now. Reformat it, and the matching spots in related headers and sources, so the code matches the formatter's output and formatting checks stop reporting noise.

Right now the virtual DoMouseDown in this header breaks after Button, so Qt::KeyboardModifiers Shift starts the second line. With the line-length limit the project now formats to, Shift fits on the first line and only int X, int Y should wrap. The signature, the virtual specifier and the parameter order stay exactly as they are. This is whitespace only, so no caller or override changes behaviour. The override in the derived header wraps differently, breaking after Shift rather than after Button. The source file has one-line getters like GetBckColor, GetTextInfo, GetText4Save and LoadFromSavedFile that the formatter now expands into braced bodies, and DoMouseMove there wraps differently as well.

I am running the formatter instead of editing by hand because hand edits would drift from the tool on the next run. I am reformatting the neighbouring declarations at the same time so the tree stays consistent. There is nothing to test functionally. What needs pinning down is that a build succeeds and that running the formatter again leaves these files unchanged.